Callers of the raster reader and writer have to check a bare bool and then fetch the error text from the object themselves. Every call site does this a little differently. Some wrap the text as an input or output failure, and some forget. The reading and writing calls should report their own outcome, with the failure kind and message, in the same form the rest of the code already returns. Callers should then just check it and pass it on. The test helpers that read back and write through files have to follow this.

Today read_rows, write_rows and finish on the codec classes return bool, and error() exposes error_. In the test helpers, read_back copies reader->error() into r.error when a band fails. write_through keeps a running bool ok, ANDs finish() into it, and on failure reads writer->error() if there is a writer. The base classes are moving to public calls that return qova::Status and wrap protected virtual steps (decode_rows, encode_rows, complete). error() goes away, so these helpers stop compiling and need to use the returned status instead.

In read_back I capture the status of each read_rows call in the if-initialiser and take its message() on failure. That keeps the same break. In write_through I replace the bool with a Status named done. It starts as ok, and the loop runs only while there is a writer and done is ok. finish is called only if both still hold. The final ok is writer && done.ok(). One edge case needs care: when open_writer fails, the error is already set from opened.status(), and done stays ok, so it must not overwrite that message. A test should pin down that a failing band or failing finish puts the codec's message into the error, and that a failed open keeps the open error.